There is no way to open a running clock's settings dialog from the command line. A user who relies on the keyboard, or who works from a script, needs to bring up a named clock's settings with keyboard focus. They also need a clear message when the clock is not running, is too old to understand the request, or does not answer.

The instance protocol today knows ping, raise and close, with replies ok, closed and error. A request must be a short word within MaxLineBytes, and replies to a raise or ping are expected within ReplyTimeoutMs. To open settings remotely, I need a new request word. An older clock will treat that word as unknown and answer Error, so the client can map Error to "not understood" and tell the user to restart the clock.

A running clock may also know the request but be unable to carry it out yet because it is still starting. That deserves a reply of its own, Busy, so it is not confused with Error. Building the dialog for the first time can take longer than a raise, so the settings request gets a longer deadline of 5000 ms instead of reusing ReplyTimeoutMs. On the client side, the showSettings code in LocalInstanceChannel maps the replies to outcomes. The server handles the request through a settings handler. The command line gains the --settings action, and tests should pin the parsing and each refusal message, including that the command never starts a clock.